The history browser always opens the file path it was given and ignores where the start directory's run history is configured to live. The CLI history, QA and background commands are moving to follow NIVRA_HISTORY or history_config.pfx, which can name another SQLite file or a PostgreSQL server. The browser should follow the same setting. Otherwise it shows a different history than those commands, or misses the runs stored on the server.

Right now every HistoryBrowser operation (runs, record, setKind, and probably chartText as well) builds a HistoryDatabase and calls db.open(path_, Access::Existing) with the path passed to its constructor. The CLI commands are switching to openStartDirectoryHistory. That function resolves the location from the environment or the config file, and for a server it first sends the local spool. The browser has no way to do any of this, so a caller wanting the configured history would have to repeat that resolution itself.

I'll add a default constructor meaning "the start directory's history, wherever it lives". I'll keep the explicit constructor so a caller can still name a location, which may be a file path or a server URI. A private open(db) helper picks the route: an empty path_ goes to openStartDirectoryHistory with Access::Existing, and anything else goes to db.open(path_, Access::Existing) as before. Each method then calls that helper, so the choice lives in one place. The header needs history_database.h for the helper's signature.

One edge case: an explicitly empty string now means the configured location. It no longer means a literal empty path, which existing callers probably never relied on. A test should check that a default-constructed browser reads from the location NIVRA_HISTORY names, and that an explicit path still opens that file only.